In CADHypothesisVerifier::prepare(), the loop that builds the warm-up hypotheses computes each rotation offset in a cramped, wrapped expression that is hard to read. I want it written more clearly, with the generated poses, translations and scores staying exactly as they are now.

Today the loop in prepare() builds at least one hypothesis, because of the std::max with 1. For each index k it computes a float angle of 0.035f times k. It then sets the rotation to mPreparePose.mRotation times a quaternion built inline from an AngleAxisf about UnitY. That expression wraps across two lines. The translation is copied from mPreparePose.mTranslation and the score is set to 100.0f. The only problem is readability: the intermediate angle variable exists just to feed a constructor buried in a long expression.

I could keep the float and shorten the line some other way. Instead I'll name the axis-angle rotation itself as a local, so the assignment reads as "prepare rotation times this turn". The multiplication order, the axis and the step size must stay the same. At k = 0 the offset is still the identity. Nothing else should need to change. A test should check that each hypothesis rotation still equals the prepare rotation followed by k times 0.035 radians about Y. It should also check that translations and scores are unchanged.